The grid's spin and currency cell editors handle Ctrl+V and Ctrl+X, but Shift+Insert and Shift+Delete get around those rules. In a spin cell whose editor is disabled or read-only, Shift+Delete can still cut the value and Shift+Insert can still paste over it. In a currency cell, Shift+Insert pastes any clipboard text, even text that is not a number, and even into a read-only cell. Both key pairs should behave exactly like their Ctrl counterparts: no change to cells that may not change, and only numbers pasted into currency cells.

In TgxInplaceSpinEdit::EditorKeyDown, the current guard swallows only Ctrl+X when the editor is disabled or read-only. Shift+Delete and Shift+Insert are the classic cut and paste keys, and they fall through to the line edit, which is probably why such a cell can still be changed. I'll widen the guard to a single clipboard_edit condition. It is true for Ctrl+X, or for Insert/Delete when shift is exactly ssShift. I use exact equality so that Ctrl+Shift or plain Delete are not caught. The mask-edit base class is being changed to route Shift+Insert and Shift+Delete through the mask too, and this guard runs before it in the spin editor.

The currency editor has the Ctrl+V logic inline in EditorKeyPress, on key 22. It checks only GetReadOnly, pastes, and restores the old text if db::TryStrToFloat rejects the result. I'll move that into a private PasteNumber so one place serves both Ctrl+V and a new EditorKeyDown override that catches Shift+Insert. I'll also tighten the check: it should refuse when GetReadOnly() or !CanModify() and beep, as the invalid-char path does. One behaviour shift: a read-only Ctrl+V now has its key cleared and beeps, instead of falling through to TgxInplaceTextEdit. Shift+Delete on a currency cell is left to the base editor, so it probably still needs a look.

Tests should cover two cases. First, a spin cell, with editor disabled and separately read-only, must keep its value "3" under all four key combinations and read back unchanged. Second, a read-only currency cell must keep "4.5" under Shift+Insert and Ctrl+V, and a writable one must refuse non-numeric clipboard text on Shift+Insert.